The view toolbar's toggle buttons for the tree, calendar, focus tray, date panel and link panel can fall out of step with the panes they control. When a pane is shown or hidden some other way, for example by a menu item or by Ctrl+Enter in the page, which brings the tree back, its button stays in the old state. The button should read as pressed exactly while its pane is visible, however the pane changed, so the toolbar can be trusted.

Each setter (SetTreeVisible, SetLinkPanelVisible, SetFocusTrayVisible, SetCalendarVisible, SetDatePanelVisible) only calls setVisible on its widget. SetDatePanelVisible also calls relayoutAccess. None of them touches the checked state of the matching TB* command. So the toolbar only looks right if every caller that shows or hides a pane also updates the button itself, and the menu items and the page's Ctrl+Enter probably don't. I could chase each call site, but every route to a pane's visibility probably goes through these setters. That makes them the single place to keep things in sync. I'll add one private helper, syncViewButtons, declared in the header and called at the end of each setter. It sets all five buttons (TBShowExView, TBShowCalendar, TBShowFocusTray, TBShowDate, TBShowLinkPanel) from their panes' state.

Updating all five each time is cheap and avoids one-off mistakes. I read !isHidden() rather than isVisible(), because the form may not be shown yet. isVisible() would then be false even for panes that should count as on. Whether setChecked emits toggled and loops back into the setters still needs a look at the command table. The test should start from ApplySettings with the calendar off and trigger each Item* menu command. It then checks that the matching TB* button follows its pane. Last, it shows the form, presses Ctrl+Enter in RichEdit, and checks that the tree is back and TBShowExView is checked.